A flat XML request whose value contains a numeric reference to character zero (for example "a&#0;b" or "&#x000;") is accepted today. The parser decodes it into a zero byte, so the value silently ends there. The bytes after it are received but never signed. Such documents should be rejected as malformed, with a message that mentions character zero. References inside CDATA sections are literal text and must keep working.

ParseFlatDocument hands the body to pugixml after checking the raw bytes for forbidden control characters. A literal zero byte is already rejected that way. A reference like "&#1;" is caught later as a character that is not allowed. "&#0;" slips through because pugixml turns it into a NUL, and everything downstream treats the value as ending there. By then the decoded field no longer shows what was cut off. So I scan the raw body before parsing. I look for "&#", an optional lowercase "x", one or more zeros, and then ";".

I have to skip CDATA sections, because there references are not decoded. "<![CDATA[&#0;]]>" must yield the literal text "&#0;". If a CDATA section comes before the next reference, I jump past its "]]>". If that section is unterminated, I return false and let the parser report the real error. Tests should pin down decimal "&#0;", hex "&#x000;" and the CDATA case mixed with a decoded "&#x41;". I am unsure whether pugixml accepts an uppercase "X" for hex references. That still needs a look; it could mean the scan also has to allow it.